Counting loops, where a variable is stepped and then compared with a limit, still go through the general step-and-test path that reloads the variable it just wrote. Such loops are very common and should run faster while keeping the same results.

When the fast-op specialiser sees an FH_STEP_TEST op, it picks one of the FH_STEP_TEST_BY_OPERATOR handlers by the operator's position k in FAST_OPERATORS. That handler steps the variable and then evaluates the following test op in general form. In the usual loop `i += d; if i < n`, the test's left operand is the stepped variable itself. I can add four FH_STEP_SELF_TEST_BY_OPERATOR handlers, one each for <, <=, > and >=. Each writes the new value and branches on that same double against b's number, with no reload.

The change is chosen only when k is 3 to 6 and m_fast[f.next].a == f.a. For that I need FastRef equality, which compares the raw bits, so a local and a global never match. The four handlers are laid out in lt, le, gt, ge order, so FAST_OPERATORS[3..6] must really be those operators in that order; I still need to confirm that. FH_BIN_BY_OPERATOR moves up by 4, and the dispatch table gets four new labels placed just after the step-test entries. I also want to check how the generic test treats a b that is not a number, because the new handler only compares numbers. Tests should cover each operator right at the limit, negative steps, b equal to a, and a test on some other variable, which must stay on the old handler.